A rerun that fails partway is covered by two separate tests that largely repeat each other. One covers a disk that fills up. The other covers a process killed after some of its files are in place. Each builds its own reference in a side folder, so the rerun runs twice just for setup. Each also checks a slightly different set of things. The full-disk test never restores the earlier files between its cases.

I want a single test that lists both kinds of fault, one per row, and holds every row to the same guarantees:
- each file is whole, either the earlier one or the rerun's;
- the count of renewed files matches the fault;
- the earlier run's marker is gone.

Adding a fault should then take one line, and one failing row should not spoil the next.

Today the full-disk test first runs the rerun in a folder called "other" through a counting `TFaultyFileSystem`, only to learn how many bytes it writes in total. It then loops over a few byte limits and expects a `TVeltraError` of kind File each time. It compares the three files with `before_` and checks that the folder holds exactly those three names. The kill test runs the rerun again in "other", this time with no file system, to capture the good output. It rewrites the folder path inside it and stores that as `after`. Then it forks once per number of replaced files. Each child must die with exit status 9. The parent checks that each file is before or after and counts the renewed ones. It checks that `field.trf` is absent, then restores the files and removes dot entries.

The two reference runs are the same rerun done twice. The counting run already writes the good files into "other", so I can read `after` from that same run. That leaves one reference for both the byte total and the expected contents.

I'll make the fault a small row type with two fields: bytes left on the disk and files replaced before the kill, with -1 meaning "not this fault". Each row sets both fields on one `TFaultyFileSystem`. That depends on -1 meaning no limit for `BytesLeft` and no kill for `ReplacesBeforeKill`. I still need to confirm that in the faulty file system rather than assume it.

The rows are the old byte limits (0, 1, 4096, half and nine tenths of the total) followed by kills after 0, 1, 2 and 3 replacements. Full-disk rows run in-process and still expect the File error, reporting "a full disk reported as success" otherwise. Kill rows fork as before. I considered forking for every row for uniformity, but an in-process run keeps the error check direct and the failure message readable. The trace message names both fields, so a failing row says which fault it was.

After either kind of fault, every row goes through the same checks:
- each file equals `before_` or `after`;
- the number renewed equals the replaced count, or zero for a full disk;
- `field.trf` does not exist.

For a full disk, "before or after" together with zero renewed comes down to every file being the earlier one, which is the old guarantee. The check that nothing else sits in the folder stays limited to disk rows. A killed process may leave its scratch entries behind, and those are cleared afterwards anyway. The restore step now runs after every row. A disk row that wrongly touched a file no longer carries that damage into the rows after it, which the old loop allowed.

There are a few edge details. The path substitution into `after` must happen before "other" is removed. `RunOnce()` must come after the reference run, so `before_` describes the folder under test and not the side folder. `std::max` needs `<algorithm>`, which I'll check is included. The file list becomes a local array shared by every loop instead of being repeated in each one.

The test should pin down both outcomes for the whole table:
- a fault at any point leaves each file whole and reports a failure when the disk fills;
- a kill renews exactly as many files as it replaced;
- the marker never survives.